The log command's option handling is too loose. `--interval` takes any non-negative number, so a value like 0.01 is accepted even though a row can only follow a complete device pass, which takes about a second. Neither `--interval` nor `--count` has an upper limit. Giving either option twice silently keeps the last value. Every bad value gets the same generic usage text, which does not say what was wrong. I want out-of-range or repeated options refused with a specific message and exit status 2, consistent with how the other commands now treat their options.

Today `parse_options` in the log command uses a local `parse_number` template built on `std::from_chars`. It accepts `--interval` as any finite double of 0 or more, and `--count` as any `long long` of 1 or more. Any failure makes it return false, and `cmd_log` turns that into `usage()`. So `--interval 0.001` passes, and so does an enormous count. `--interval 5 --interval 10` quietly takes 10. A user who mistypes a value only sees the general usage text.

The other commands (poll, monitor, the common `--port` handling, settings) are moving to shared helpers in the cli values header. These are a once-per-option guard plus range-checked parsers, and they print their own reason. I'll use the same ones here rather than keep a private `parse_number`, so the log command's limits and messages match the rest. `--interval` goes through `seconds_option` with a lower bound of one second, because no row can come faster than a pass. I'll name that bound as a constant with a comment saying why. The upper bound is the shared `kMaxIntervalS`. `--count` goes through `whole_number_option` with a range of 1 to `kMaxCount`.

Since the helpers already explain the failure, `parse_options` can't just return a bool any more, or the caller would print usage on top of a specific message. It will return 0 on success or an exit status. A bad value or a repeat returns 2 with no further output. An unknown argument or a missing FILE still goes through `usage()`. `cmd_log` simply passes that status on. The helper needs the option name in `argv[i]` and its value in `argv[i + 1]`, so I advance `i` only after the check. An explicit `--interval 0` is no longer accepted. The field still defaults to 0, meaning a row per pass, and only leaving the option out gets that. I'll note this on the field.

Tests should cover these cases:
- `--interval 1` is accepted and anything below one second is refused.
- Values above the shared maximums are refused for both options.
- `--count 0` is refused.
- A repeated `--interval` or `--count` exits with 2.
- A missing or second positional FILE still prints usage and returns that status.
- `-` is still taken as standard output.